A score file can grow past the read limit when a compaction appends its rewritten copy. If the program is killed while that copy is being written back to the start, a game that sits past the limit is never read and is lost. The limit must cover the longest file that compaction can leave, so that no recorded game goes missing after a crash.

Right now TAILLE_LECTURE_MAX is 1 MiB, and anything past it is never read. Before a compaction, the file holds at most the full tables or the TAILLE_COMPACTION threshold, plus a partial line. Compaction then appends the compacted copy behind that and rewrites the start. If the process dies during the rewrite, the only full copy of some games may be the appended one. With full tables across NIVEAUX_MAX levels and the longest possible lines, that copy can fall past 1 MiB and be silently dropped. I raise the limit to 2 MiB rather than shrinking the tables or the compaction threshold, since those are behaviour users can see.

To stop the two values drifting apart, the store gets a static_assert. It checks that max(tables, compaction) + LIGNE_MAX + 2 + tables stays within the limit. A test should build full tables with non-ASCII names, which are written %XX and give the longest lines, and lay out the old file in reverse order of the rewrite. It should cut the rewrite at 0, halfway and at the end, then check that every game is read back.